The property tests that drive a store with random saves each carry their own copy of the same random-choice helpers: a generator, picking a number in a range, picking one item from a fixed array, and picking an officer from the store's reference data. In the reconciliation test and the accountability test these copies are identical. They should share one implementation so the two tests cannot drift apart. Each run must stay reproducible from the seed it prints, so every random choice in a test has to come from a single generator seeded with that seed.

Today ReconciliationProperty keeps its own std::mt19937_64 mRandom. It defines Pick with a uniform_int_distribution, Any over a C array, and AnyOfficer, which reads this->mStore->Reference().Officers() and returns a random officer's registry. The test seeds it through this->mRandom.seed(seed). AccountabilityProperty has the same members, letter for letter. The property helper header that both tests probably include already holds PropertySeed and PropertySeconds, so it is the natural home for a shared piece.

I'll put a small RandomChoices class there. It owns the generator and provides Seed, Pick, Any, and an AnyOfficer that takes a ReferenceData&. It takes reference data rather than a store because the header would then depend on ReferenceData.h, which I need to include, and not on the store fixture. Each fixture inherits from it as protected. Both keep a one-line AnyOfficer that passes this->mStore->Reference(), so call sites stay unchanged. An alternative is to push the generator into StoreFixture itself. But that fixture probably serves non-random tests too, and a mixin keeps random state in the tests that use it. The protected base keeps Pick callable from inside the TYPED_TEST bodies through this->. Tick in the accountability test still calls Pick unqualified, which works because RandomChoices is a non-dependent base.

For the edge case in AnyOfficer, Pick(0, size - 1) with an unsigned size converts oddly. Using std::ssize makes the bound signed. An empty officer list is still undefined, as it was before. Both tests replace mRandom.seed with this->Seed. The draw order and seeding stay the same, so a printed FM_PROPERTY_SEED should reproduce the same run as before. Running both typed suites with a fixed seed and checking the outcome holds is the useful check.